Two autopilot faults need fixing. On a helicopter whose throttle lever is the collective, airspeed hold drives that lever from the speed error. The aircraft pitches up, stops and sinks to the ground. In glide-slope mode, when NAV 2 has no glide slope (tuned to a VOR, or signal lost), the autopilot dives at a bogus angle. It should hold level instead, and the collective should stay with the pilot.

Today autothrottle() runs whenever rel.otto, ott.ASHOLD and a positive msc.prd hold. It never checks the aircraft type, so on a helicopter with pln.is_heli and pln.collectEQ set, it moves the collective toward a speed target. I'll skip the whole block when both flags are set, so FC_thro just follows the pilot's YK_thro. I won't retune the gains, because a collective sets climb, not speed. In target_climb(), ott.GS2 alone selects the glide path from nav.ilsgs[1]. A VOR writes 9 into that slot, and a lost signal leaves the old angle behind. I'll require nav.goodnav[1] and an ilsgs of neither 0 nor 9 before following it. Otherwise vv keeps its altitude-hold value, or stays level when nothing is held.

The tests extend the autothrottle case. With is_heli and collectEQ set and YK_thro at 0.3, FC_thro must equal 0.3. A new glide-slope case trims level at 50 m/s with GS2 on. With goodnav true and ilsgs 9 the trim must not move. With goodnav false and ilsgs 3 it must not move either. With goodnav true again and ilsgs 3 the trim must drop, so a real glide slope is still followed.